The sales journal's print, preview and PDF export do not go through the program's usual printing. They are wired through a journal-only output type, and the journal command accepts outputs that default to empty, which leaves those buttons disabled unless a caller supplies them. The journal should print, preview and write PDFs the way the program's other printouts do, with a sensible default file name and title.

Today `SortiesJournal` describes its outputs with its own shape: a `Dessin` over a `Surface` plus an `Orientation` passed separately. `Imprimer`, `Apercu` and `Exporter` in `TJournal` each build a lambda that calls `DessineJournal` and pass `OrientationJournal` beside it. `JournalDesVentes` takes a `SortiesJournal` that defaults to `{}`, and an empty output disables the button that uses it. So the program's own outputs have to come from each caller, and that shape does not match what the printing layer offers. The printing layer works with `DessinImpression`, a function of an `Imprimante` that sets its own orientation, opens the job and closes it. I could keep the separate orientation and adapt at each call site. But the orientation belongs to the drawing, so I'll fold it in. One `DessinJournal(vue)` will orient, call `DessineJournal` on `DebutTravail()` and then `FinTravail()`.

`SortiesJournal` switches to `DessinImpression`. A `SortiesProgramme(Plateforme&)` builds the real outputs from `kyr::Imprimer`, `kyr::Apercu` and `EcritPdf`, using "Journal.pdf" and `TitreJournal`. `JournalDesVentes` loses its parameter and always uses those outputs. Tests still hand their own outputs to `TJournal`. The view is captured by value so the drawing does not depend on the dialog staying alive, and `ErreurExecution` is still caught around each output. Any caller that passes outputs to `JournalDesVentes` needs a look. A test should check that `DessinJournal` orients to `OrientationJournal` and runs exactly one job, and that empty outputs still disable their buttons.